Text compared with the connection's case-insensitive collation (UNICODE_NOCASE in SQL) should treat upper and lower case as equal for all letters, not only plain ASCII. "Éclair" and "éCLAIR" should match, and accented words should sort consistently wherever they are filtered or ordered. The ordering also needs to be predictable and not depend on the user's locale.

I still need to read how the connection registers UNICODE_NOCASE and what its comparison does with non-ASCII text. SQLite's built-in NOCASE folds only ASCII, so accented capitals probably count as different letters there. The behaviour I want is simple per-character case folding with ordering by the folded code points, not locale-aware collation. That keeps the result deterministic and the same as any index built on the collation. It also means "über" sorts after "Zoom", because ü comes after z. A cheap ASCII comparison can decide most strings, but it must hand over to the Unicode fold as soon as either side has a non-ASCII character. Otherwise "K" against the Kelvin sign would compare as unequal, when it should fold to k and compare equal.

The test should pin down several things. Plain ASCII still compares equal ignoring case. A shorter prefix sorts first, and the empty string sorts before anything else. Accented pairs that differ only in case compare equal. "straße" against "STRASSE" shows that folding is simple, with no expansion of ß, so "straße" sorts after. The Kelvin sign exercises the Unicode path. I run each pair through one SQL CASE expression that uses both = and < under the collation, so equality and order are both checked.